The SSE2 path of `learnRow` counts differing pixels with a compiler-specific popcount builtin on every four-pixel step. That ties the code to GCC/Clang, and on baseline SSE2 targets the builtin may become a slow software routine. I want the count to use only SSE2 operations and to run quickly on every supported compiler. The returned `differing` total and the mask bytes must not change.

Right now each vector iteration of `learnRow` compares four red values against the background. It writes the four flag bytes into `mask` and then collapses `differs` with `_mm_movemask_ps`. It feeds that into `__builtin_popcount` and adds the result to `differing`. That puts a vector-to-scalar move and a popcount inside the loop. Without a popcnt-enabled target the popcount may lower to a library call, and MSVC has no such builtin.

My plan is to keep a per-lane accumulator in a vector register instead. `differs` is probably a signed compare mask, so each lane is either 0 or -1. Subtracting it from an accumulator adds one in each lane that differs. After the loop I store the four lanes to an aligned array and add them into `differing`, once per row. The scalar tail loop then continues from the same `x` as before.

This only works if `differs` really is 0 or all-ones per lane. I need to check that where it is produced. Overflow is not a concern, because each lane grows by at most one per iteration and stays far below the int32 limit.

A test should compare the returned count and the mask against a plain scalar reference. It should cover widths that are not multiples of four, rows where every pixel differs, rows where none do, and values exactly at `limit`.